The movie size estimate and the page that shows estimated sizes each keep their own copy of the measured costs for MP4, WebM and GIF output: key-frame and per-frame bytes at each scale, per-province bytes, container overhead, the GIF first-picture sizes, and x264's default key-frame spacing. Nothing keeps the two copies in step, so a re-measurement made in one place silently leaves the other stale, and the page can disagree with the export dialog. These figures should live in one shared place, so both give the same numbers and a later re-measurement changes both at once.

Today the estimator defines the MP4 and WebM costs inline as two VideoCosts values. Each PerScale table is filled from a literal list of eight byte counts, one per scale, next to literal province, per-frame container and once-only container costs. GIF uses kGifFirstPicture plus two per-scale doubles for each new record and each changed province. The x264 default key-frame spacing of 250 sits here as kX264KeyFrameEvery. The page estimates the same three formats by the same costs, so those numbers are probably written out a second time on its side, and that duplication is the problem.

I will move the measurements into shared facts headers, codec facts for the encoder-level numbers and export facts for the rest, and have this file include them. The shared tables are plain arrays of double sized kMaxScale rather than PerScale, so the facts headers do not need this file's types and any other consumer can read them directly. I could have made PerScale the shared type instead. That would pull an estimator detail into a header meant to hold only measured values, so I prefer a small constexpr helper here that copies a double[kMaxScale] into a PerScale. Taking the array by reference means a table of the wrong length fails to compile instead of leaving trailing zeros. std::copy in a constant expression needs C++20, and the designated initializers already used in VideoCosts need that too, so this adds no new requirement. It does need <iterator> for std::begin and std::end.

The GIF path keeps kGifFirstPicture as a local PerScale built the same way. The two per-scale doubles come from the shared names, so the arithmetic in bytesOf stays the same and only the identifiers change. kX264KeyFrameEvery leaves this file. keyFrameInterval presumably still uses it, so the codec facts header has to supply it under the same name, and I need to check that. A comment on the MP4 and WebM block will say that the page relies on the same costs, so nobody re-inlines them here.

Some numbers stay local. The PNG frame table, the AVI header and per-frame overhead, and whatever kAviH264 uses are not shown on the page, so I leave them. Sharing only what the page actually uses keeps the facts headers small. The page itself, and any build script or generator that produced its figures, has to switch to the shared values. I still need to look at how it consumes them, since it may not be C++ at all and might need the facts exported in some form.

The main risk is a silent change of value during the move. Every byte count has to be copied exactly and in scale order, and the per-scale GIF doubles and the container constants keep their types, or the rounding in bytesOf could shift by a byte. Scale indexing through s is unaffected because PerScale keeps its layout.

A test should pin the estimate for each of MP4, WebM and GIF at every scale to the values the old literals produced, for a fixed request and RangeActivity. That catches a transposed or mistyped entry. If the page's figures can be reached from a test, a second check should assert that they equal what bytesOf computes for the same inputs, which is the agreement this change exists to guarantee.